The system-process tables and their tests (which names count as system, which are protected, which processes are critical) are defined in one place but exposed as static members of PortScanner and ProcessManager. Callers such as the port list model therefore depend on those classes just to ask whether a process is critical. These queries should be reachable on their own, without pulling in the scanner or the process manager.

Today PortListModel::factsOf sets facts.isCritical by calling ProcessManager::isCritical, so it includes the process manager header only for that. The definitions already sit together in the system-processes source file: the name tables, the path prefixes, and isSystemProcess, isProtectedProcess and isCritical. But they are spelled as static members of PortScanner and ProcessManager. That file's header comment says all three tests read the same tables. The scanner and the manager are just two of the users, so they are the wrong owners.

I plan to make these free functions in the tidewell namespace, declared in their own SystemProcesses header. Then PortListModel includes that header and calls isCritical(process) unqualified. PortListRule, the plain filter and the unit tests switch over the same way. ProcessManager's declarations and their span and string_view includes go. The PortScanner declarations probably need the same cleanup, which I still need to check. The existing tests already pin the behaviour and should pass unchanged after losing their class qualifiers: marking versus protection per name and path, list order with the macOS entries first, the five prefixes, and Linux name lengths.